When the program is started with a lexicon file and the user restores unsaved work that belongs to a different lexicon, the restored lexicon opens and a notice only says that the named file is not open. To get to that file, the user has to save and then load it by hand. Instead, the program should ask whether to open the file it was started with. If the user agrees, they should first be asked whether to save the restored changes. Declining should leave the restored work open and unsaved. This should also work when the named file does not exist yet.

Today `offerRecovery` restores the left-behind work and calls `showRowCount`. Then, if the start was named by the user with a path that differs from the restored lexicon's absolute path, it shows `restoredInsteadNotice` through `hinweis`. The notice names both files and tells the user to open the named one with "Lexikon laden" after saving. The user explicitly asked for that file on the command line, but the program does nothing with it. The user has to remember it, save the restored rows, and load the file themselves.

I want a question in place of the notice. I'll add a yes/no prompt to the `Prompts` interface, `askOpenNamed`. The real dialog offers "Öffnen" and "Nicht öffnen", with "Nicht öffnen" as both the default and the escape button, so a stray Return or Escape keeps the restored work. The scripted test prompts get a queue of answers, and an empty queue answers false. The condition and the text move into a separate `offerNamedFile(restoredFile)` so that `offerRecovery` stays readable. It keeps the same guard: user-named, non-empty, and a different absolute path. It also keeps the "ohne Dateinamen" fallback for a restore that had no file name.

If the user says yes, I reuse `confirmDiscardOrSave`, the same gate used before opening any other lexicon. Saving, discarding and cancelling then behave as they do elsewhere, and cancelling there simply stops. I considered opening the named file directly and dropping the restored rows, but that would throw away exactly what the user just chose to recover. After the save question, `openAsCurrentFile(m_start.path)` loads the file. When it reports `NoFile`, I need the same outcome a normal start gives for a file not made yet. That means an empty table and a cleared history. It also means the lexicon is marked unchanged, the recovery is forgotten, the row count is shown, and `newFileNotice` appears. I should check that this matches the usual start path rather than drifting from it.

The edge cases all fall to the test. The first is declining. The second is accepting with an existing named file. The third is accepting when the named file does not exist. In every case the question text must name the restored lexicon and the start file with native separators. When the user declines, the window still shows the restored lexicon with "Ahn" and "Pate", and `LexChanged` stays true. When the user accepts, the save answer is Save, so the restored lexicon on disk must now contain the "Pate" row. The window then shows the named file with "Sippe" or no rows, it is unchanged, and no recovery files remain.

The existing test `namedFileNotOpenedIsTold` checks the old notice, so it becomes a data-driven `namedFileIsOfferedAfterTheRestore`. The `Started` helper only scripts recover answers. The test therefore builds `ScriptedPrompts` itself and queues recover, open-named and save answers before constructing `Lexikon` with `StartLexicon{named, true}`. The old notice constant is replaced by the question text.